Question and set files are read as Shift-JIS only. Current Notepad saves in UTF-8 by default, with or without a byte-order mark, so a file someone has just edited opens with garbled titles, questions and fonts. Such files should load as the text they contain in the player, the editor and set loading alike. A character that Shift-JIS cannot hold should become a single "?" without moving the fields after it. The editor should also tell the user once that the file is UTF-8 and that saving will write it as Shift-JIS.

Today every place that loads a question or set file opens it with CreateFileA and passes the handle to the line reader. The reader treats the bytes as Shift-JIS. The question editor's open_question_file, load_set and load_question_file_into all do this. A UTF-8 file therefore goes through a Shift-JIS reader byte for byte. Its Japanese text turns into mojibake, and multi-byte sequences can sit across the comma-separated fields.

The reader works on a HANDLE in fixed pieces, so I don't want to teach it a second encoding. Converting line by line would also be fragile: a sequence can straddle a chunk boundary, and detection needs the whole file. So I'll add one opener, open_line_file, that the three callers use in place of CreateFileA. It opens the file with the same sharing flags as before and reads it whole if it is between one byte and 64 MB. If the bytes look like UTF-8, it hands back a handle to a temporary Shift-JIS copy. Otherwise it rewinds and returns the original handle. The copy is created with FILE_FLAG_DELETE_ON_CLOSE, so the callers' existing CloseHandle cleans it up and nothing else in them has to change. An optional int out-parameter reports the conversion. Only the editor passes it, and it shows an information box after the lists are filled.

Detection in looks_like_utf8 works like this. A BOM is decisive. Without one, the whole buffer has to be well-formed UTF-8 by lead-byte class: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two and three continuation bytes. 0x80–0xC1 and 0xF5 and above are rejected, as is a sequence cut off at the end. It must also contain at least one multi-byte sequence. Pure ASCII is left alone because both readings agree on it. Real Shift-JIS text with kana or kanji is very unlikely to pass, since its trail bytes often fall outside 0x80–0xBF. I don't reject overlong three-byte forms or encoded surrogates. MultiByteToWideChar will substitute for those.

For the conversion I strip the BOM and decode to UTF-16. I fold each valid surrogate pair into one L'?' so that an emoji yields one "?" rather than two. Then I encode to code page 932 with WC_NO_BEST_FIT_CHARS and "?" as the default character. Without best-fit, é becomes "?" instead of a look-alike letter, which keeps the substitution consistent. Any failure in allocation, temp-path creation or writing falls back to the original file, rewound, so behaviour is never worse than today. If the temp file was named but could not be kept, I delete it. An empty file and one over the size limit skip all of this.

The header needs declarations for both functions, with a comment stating the rule. For the editor, the prompt belongs after show_lists and before the buffers are freed. It should say the file is UTF-8 and will be saved as Shift-JIS, because the save path still writes Shift-JIS.

Tests should load the same question file three ways: as Shift-JIS, as UTF-8 without a mark and as UTF-8 with a mark. Every field must come out identical. A title with "é" and an emoji must read "caf? ?,x" with the next field still in place. An editor test should open a BOM file, check that exactly one box mentioning Shift-JIS appears, and then save and confirm that the bytes on disk are plain Shift-JIS without the mark.